The source files do not follow one consistent formatting style. Several lines go past the column limit the rest of the code keeps to, mostly long QStringLiteral arguments, chained calls and brace-initialiser lists. Trailing comments are padded to different widths. Some destructors sit on a single line while other functions are broken across lines. The salt window source, the tests and a few other forms all have this problem. We want the whole codebase laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs only show real changes and stay easy to review.

The salt form's constructor and its Uppdatera method are correct, but their layout differs from the rest of the code. The two Memo1->setPlainText calls hang a concatenated QStringLiteral off the open parenthesis, which pushes the continuation lines far to the right. The EditKvinnaMycket and EditManMycket calls to ruta run past the column limit on one line. The same kind of drift shows up in the tests and in the other forms: over-long brace lists and string arguments, trailing comments aligned with extra spaces, and one-line destructor bodies such as AvregistreraFonster(this) wrapped in braces on a single line.

The cheapest fix that lasts is to reformat mechanically rather than hand-tune individual lines. I'll break the argument after the open parenthesis wherever the string would otherwise overflow, so the literal starts on its own indented line. I'll wrap ruta calls at the limit, give short function bodies their own lines, and use a single space before trailing comments. I'm deliberately not touching the text of any literal. The Swedish strings, including the wording checked by the salt test, have to stay byte-identical. Adjacent-literal concatenation means that splitting a line between pieces never changes the resulting QString. Only whitespace outside the literals moves.

The edge cases are mostly about the strings. Spaces inside the literals, such as the leading padding in the "> 7 gram   För mycket" labels, must survive exactly, because they position the text inside the boxes. Line breaks can fall only between tokens, never inside a quoted piece. In the test helper, wrapping the loop body that calls hitta<QCheckBox>(...)->setChecked(true) across lines keeps the same single statement under the for loop. The same applies to the brace-initialiser wraps in SparaClick and in the grid label lists. The other form sources and the test file get the same treatment in this pass, so the style is uniform everywhere and not just in the salt window.

There is no new behaviour to test. The existing suite is the check: if it still passes unchanged, the reformat was purely cosmetic. The key case is the salt comparison that expects the memo text ending with "Saltmängden denna dag är: 3.8 gram." and a progress value of 4, since that exercises exactly the concatenated string I'm re-wrapping. A re-run of the formatter afterwards should then report no further changes.